In console mode the service starts its logging under the name "Norvo9Service", but the program's recorded module name is never set to match. Anything that reads that name probably sees a default instead. The service should record its module name, and the Retail Pro plug-in's cache folder must stay where it is today.

Today InitService calls StartGlobalLogging with the literal "Norvo9Service" when logging has not started yet. It does not assign AppModuleName, so code that relies on AppModuleName gets whatever it held before. I plan to set AppModuleName to "Norvo9Service" inside that same branch and pass it to StartGlobalLogging. The log name and the module name then come from one place. Setting it outside the branch would rename the module even when logging was started elsewhere, and I do not want that.

The risk is in what else reads AppModuleName. The Retail Pro module probably makes a cache folder under a plugins folder beside the program when it starts. That start-up runs before InitService names the module. The folder should still be plugins/Cache, and nothing should appear under plugins/Norvo9Service. I still need to check whether anything derives paths from AppModuleName later in the run.

The end-to-end console test should create the plugins folder first, run the service to completion, and then assert exactly those two facts.